The listening page test's plot-contents check expects exactly one item on the plot, the caption. The listening plot is now set up like the contour plot, with a hidden pixmap item that draws copies of the bottom buffer. The test should expect that item, so it passes and stays a precise check.

ListeningPageTest::plotContents checks the plot's graph, plottable and item counts, and today it expects itemCount() to be 1, the caption. The listening page probably now gets the same copy item the contour setup adds with addCopyItem (plotbuffer.h). That item is a QCPItemPixmap, it is hidden, and it comes last. So the old count no longer holds. I still need to check the listening page setup to confirm where the item is added.

Raising the number to 2 is not enough on its own. The test should also confirm that the second item is the copy item, so I'll check that item(1) casts to QCPItemPixmap and that it is not visible. This follows how ContourPageTest::startState now checks item(9). The counts of 13 graphs and 14 plottables stay as they are. The loop over plottables that checks the axes does not touch items, so it needs no change.